The survey tests cover only part of what the acquisition window does during a survey, so several behaviours can break without any test noticing. The first is that every mark key, not just one, lands in the next stored cycle. The second is that the switch unit's two channel tables are built from the "Relaybox" section of the setup file, or from defaults. The third is that an instrument with the model tag is programmed with 0 V. The fourth is that a Start pressed while the status is still downloading is not lost. Tests for all four are wanted.

The survey tests already check that one mark goes into the first record of the next stored cycle, but F5 to F9 each carry a different code. The expectation I want to pin is this: the one-shot keys write 500, 600, 700 and 800 once each, and F9 writes 1001 from its cycle to the end of the file. Pressing the keys at fixed times would race the stored cycles. Instead, each press after the first waits until MarkImg is hidden, which tells me the previous mark was stored. Before pressing, I note how many cycles the .bin holds. From those indices I build the whole expected mark column: zeros everywhere, each key's value at its own index, and 1001 filled from F9's index onward. I stop with Action4 only once two more cycles are stored after the F9 press, so that the running number is seen in more than one record.

For the switch-unit tables, the fixture's setup text only writes RelyaboxEnabled, with that spelling, into the [Relaybox] section. I need a way to append further keys, so SurveySetup gets a string that is concatenated after that line, each entry ending in CR LF. I want two cases. In the first, every key is absent, the switch unit is disabled and there are 12 channels. The tables should then hold the defaults: A and B are zero, P1..P11 are 1..11 in the first table and 11..21 in the second. The second case sets some keys with the unit enabled. In it, 2CA=65541 must arrive as 5 and 1P11=-2 as -2, because only the low 16 bits are sent. I also check that SwitchWord is 29. Finally, the test instrument must not log "program incomplete" for the program's command, so I know the whole program arrived. Each case opens a fresh window and server through DropWindow and serve.

The model tag test serves an instrument whose NameLine is "Halvo 10". I type 17.5 into TxVoltageEdt while the window waits for Start, then start and stop after one cycle. After that, I expect ModelTagFound to be 1 and the edit to be hidden. The programmed TxVoltage must be 0, while the setup file still contains "RemoteTxVoltage=17.5" with CR LF. That split matters because the user's typed value must survive for a later instrument without the tag.

The early Start case is subtle. I give the survey's own status download a silence fault on frame 1 and wait until the instrument has seen frame 1 at least twice. At that point I press Start and only then push the status frame with SendNow. The survey should then run at least two cycles and write to "early.txt" without raising any unexpected dialog. If the Start were dropped, the survey would sit waiting for Start forever.

That exposes a weakness in the fixture's guard. Today it only closes the port after 60 s, but a survey waiting for Start does not wait on the link, so it would hang rather than fail. The guard should also set StopRequested on the window, since that is the only thing that ends the wait for Start. I also want to update the comment on waitingForStart. The instrument notes that its download has ended before the survey has read it, so a Start given at that moment still falls inside the download. The new test relies on that being kept.

Separately, the recovery test issues SetCmd right after an abandoned download, while the instrument's prompt, its answer to the Escape, may still be arriving. The handshake could then take that prompt for its synchronisation. That call should wait for the prompt first, through PromptSetCmd, as happens before any other command.